When a shape file is loaded and its content shows it is really STEP or BREP, the loader silently reads it that way, even when its extension says something else or it has none. The mesh loader already prints a note on standard error in this situation, explaining that the file is read by its content and why. Shape loading should print the same note, in the same wording, so users can tell why a mislabeled file was still accepted. Mesh loading should keep its current message unchanged.

Right now LoadMeshInput sniffs the file with SniffFormat. When the sniffed name differs from FormatOfExtension(extension), it builds a reason: no extension, an unknown extension, or the extension naming another format. It prints "quorin-mesh: note: reading '...' as ... by its content (...)" and then switches to sniffed.Extension. LoadShapeInput does part of this. Whenever the sniffed name is STEP or BREP it takes sniffed.Extension and otherwise uses LowerExtension(path), but it never says anything. That is the gap: a shape file with a wrong or missing extension gets read as STEP or BREP with no hint to the user.

I want both loaders to produce the same message, so I'll move the reason-building and fprintf into a helper, noteContent, in the anonymous namespace next to the other file-local helpers. Both call sites then use it. Copying the block into the shape loader would let the two wordings drift apart. For shapes, the switch should also happen only when it is needed. I'll start from LowerExtension(path). I'll switch to the sniffed extension and print the note only when the sniffed name is STEP or BREP and differs from what the extension claims. A correctly named .step or .brep file then stays quiet and keeps its own extension, which does not matter for the read, because .stp and .step both go down the same branch. Other sniffed formats still leave shape loading on the path's extension, as before.

Edge cases I need to cover: no extension, an unrecognized extension, and an extension for the other shape format, such as a STEP file named .brep. Tests should check that the note appears with the right reason in each of those cases. They should also check that a correctly named .step, .stp or .brep file prints nothing, and that the mesh loader's stderr text is byte-for-byte unchanged.